The fault-walk tests still build their contexts the old way. They use a default-constructed OperationContext, OperationContext(fs), or OperationContext(fs, &seen) with a RecordingTarget. The notification-target model is being retired in favour of progress sinks and explicit cancel tokens, and the other test suites are moving to the shared plain-context helper. These tests should compile against the new context shape and run on the real or fault-injecting file system with no progress reporting, so the whole suite builds. Their behaviour must stay the same: the same operation counts, failure walks and exactness checks.

Right now this fault-walk test file builds its OperationContext in three ways. Some calls use the default constructor. Some pass only a file system, such as OperationContext(fs) with the FaultInjectingFileSystem. One, in the encrypt-with-compression walk, passes a file system plus a pointer to a local RecordingTarget called seen. The decrypt check in the fixture, the decrypt walk and the legacy decode lambda all follow the same pattern. The file includes the recording-target header and imports RecordingTarget only to support that one `seen` variable.

The context is changing under these tests. The operations fixture now builds OperationContext(fs, CancelToken(cancel), sink), with a ProgressSink passed by reference instead of a nullable NotificationTarget pointer. The recording-target support header is giving way to a recording sink, and the cancel test no longer uses the process-wide g_cancelRequested. The other changed suites use testing::PlainContext(...) wherever they only need a file system with no progress and no cancel wiring of their own. I can't assume the old constructors here still compile, and the pointer-to-target form certainly has no place any more.

None of these tests looks at what gets reported; `seen` was never read. So the right replacement is testing::PlainContext everywhere. I pass `fs` where the fault injector has to count and fail operations. I pass platform::RealFileSystem() where the old code relied on the default context, that is, the fixture's decrypt check and the initial container build in the decrypt walk. One option would be to keep a RecordingSink in the encrypt walk to mirror the old `seen`. That would pull in a header and a variable the test never checks, so I drop it, along with the recording_target include and the using-declaration. The new include is support/plain_context.h. The crash-safety suite makes exactly the same swap, which keeps things consistent.

One subtlety is the operation count. The walk measures fs.Count() after a clean run, then fails operation n for every n from 1 up to that count and expects fs.Fired() each time. The clean run and the faulted runs must therefore go through the same kind of context, or the count could drift. Both now use PlainContext(fs), so they match. Earlier, one run passed a recording target and the other did not. That only mattered if notifying touched the file system, which it probably didn't. I should also confirm that PlainContext doesn't do any file-system work of its own; it probably just wraps the file system with no-op progress and an unset cancel token.

Beyond this file, every other caller of the removed constructors has to move too. The operations fixture, the cancel-thread test and the crash-safety test are already being updated. I still need to check the remaining tests and any non-test callers of the default OperationContext constructor, and confirm that the recording_target header is truly gone or left unused. The legacy decode lambda passes its context straight to DecodeLegacyContainer, so that signature has to accept the new context as well.

What the tests pin down stays the same. The clean encrypt still expects more than 20 operations. Each faulted operation must fire and leave either a failure with no damage or a fully correct container. The decrypt walk's clean pass must write 3 entries. The legacy decode must reproduce the fixture bytes exactly. If these pass unchanged with the plain context, the migration hasn't altered the fault coverage.